The single discount equivalents lesson and the invoices and trade discounts lesson each carry their own copy of the same choice-making logic. Both build a pool of series equivalents weighted by how often each series is drawn, and both spread money distractors for the amount question. The two copies differ only in which equivalent, weight, fallback values and amount they use. I want one shared version so that the lessons cannot drift apart and a later series-discount lesson can reuse it, with the choices the students see staying as they are now.

Today SingleDiscountEquivalents::MakeChoices handles two problem types. For type 1 it builds a static KeyPool from SingleDiscountPool. That pool takes 1 minus each series' net cost equivalent, skips any text with more than four decimal places, and weights each entry by the series' share. The fallbacks are "0.5", "0.3", "0.2", and the key goes into c[1] before pool.Choose. For type 2 it calls SpreadMoneyChoices on the list price with FormatMoney, 1.25 and true. In both cases CorrectChoice is 1. InvoicesAndTradeDiscounts repeats this almost line for line, but uses the net cost equivalent itself as the value. It weights each entry by the share times 1 minus WholeNetCostShare, and uses the fallbacks "0.5", "0.7", "0.8".

I'll pull the loop into a shared EquivalentPool that takes two function pointers: one for the equivalent and one for the kept fraction. The single-discount lesson passes a kept function that always returns 1, so its weights stay the plain share. I'll also add a SeriesDiscountChoices helper that takes the equivalent, the amount, and a function that returns the pool. Passing a function rather than a pool keeps the pool lazily built as a function-local static, as it is now, and not built for type 2 visits. Captureless lambdas convert to the plain pointers. A test should check, for fixed seeds, that both lessons give the same choices as before in both types, and that the key always lands in choice 1.